The test suite reuses generic suite names like Constants, Thresholds, Panel and Environment in several test files. That makes filtering by suite ambiguous and risks name collisions once the files are linked into one test binary. Each suite should get a distinct, descriptive name.

This file has a plain TEST named Constants, TheLibrarysNumbersForBindings. It checks that TeskorinConstant reports the warm-up window, the size of TeskorinStream and six thresholds per bar. Elsewhere, tests sit under equally bare suite names: Thresholds and Panel in the extended tests, and a fixture class Environment in the host tests. If these files build into one gtest binary, two suites with the same name are confusing, and a fixture class clashing with a plain suite name is an error. Environment also probably shadows testing::Environment in readers' minds. Short generic names also make --gtest_filter patterns match more than intended.

I rename by area rather than merge or move tests. Constants becomes ApiConstants, the others become ExtendedThresholds, ExtendedPanel and HostEnvironment. Test bodies stay untouched, and only the suite identifiers change. Any CI filters or scripts that select these suites by name still need a look.